A table kept by raingen-ensemble --keep (such as SOURCE_0001.OUT) does not hold the ensemble's --start. An export of it that depends on an assumed start date can put the series on the wrong dates. The long-run test should export a kept table only with the start stated explicitly, matching the documented rule.

The long-run test builds a plain long run, keeps its tables, and then calls raingen-export on kept/SOURCE_0001.OUT as csv with no --start. The export's help text now says that a kept table does not carry the ensemble's --start and is exported only when --start is given. So this call has to state the start the ensemble ran with. The report tests elsewhere pass 2001-01-01 for the same kind of kept tables, and I follow that. I keep the csv line count check (4100 days of 96 rows plus one header). It should not change, because the start moves the dates and not the number of rows.

There is another way to export a long series: --ensemble with --realization on the one-site ensemble file, which states its own start. I do not switch to it here. This test is about exporting the kept table itself. I only add the flag, and the call now spans two lines.